The install-cab argument splitting code and its header declare reference parameters with the ampersand attached to the parameter name (`std::string &value`). The rest of the project probably attaches it to the type instead. This mismatch makes the code inconsistent to read, and formatter runs produce noisy churn. The declarations should follow the project's pointer/reference alignment, with no change in behavior.

The code writes its reference parameters with the ampersand against the name. This covers `NextField`'s `rest`, the `symbolName` and `value` outputs of `SplitInstallCabArgument`, `fields` in `SplitInstallCabFields`, and the loop variable over `fields.numbers`. The header does the same for the two public declarations. Nothing is wrong functionally: `NextField` still trims and advances `rest` past the comma, `SplitInstallCabArgument` still returns `kErrInvalidSwitch` when the split fails or the value is empty, and `SplitInstallCabFields` still rejects an empty path or one of `kCabFieldSize` bytes or more. The problem is only style, and probably a formatter configuration that expects left alignment.

I am moving every `&` onto the type in both the source and the header so the declarations and definitions match. I am deliberately leaving logic, names, comments, line wrapping and indentation untouched; the continuation line of `SplitInstallCabArgument` still aligns with the opening parenthesis without re-indenting. I considered reformatting the whole file with the tool, but that could reflow unrelated lines. A manual, targeted edit keeps the change reviewable. Other files with the same spelling probably need a look, but they are separate work. No new test is needed, because the existing tests for field splitting and error codes should pass unchanged and already pin the behavior. At most I will confirm the build still links the header declarations to these definitions.